The HP-GL and DXY plotter readers each keep their own copies of the same small parsing helpers: ending a command's parameters, demanding a number that must be present, and rejecting a point beyond the plotter's coordinate range. The copies have already drifted apart in small ways, so a fix made in one reader can quietly miss the other. I want one shared behaviour that both readers use, so that error messages, counting of dropped extra numbers and range checks are the same everywhere. Each reader still decides which bytes may begin its next command.

Today HpglReader declares and defines require, endcommand and checked itself. DxyReader has inline require and checked that are nearly word for word the same, plus its own endcommand. The two endcommand bodies match closely. Both skip blanks and, if a byte can begin a number, drain every following number. Both take a semicolon, and both accept the end of input, byte 27 or a letter. Anything else fails with "unexpected " plus the byte name. They differ in two ways. DXY also lets '^' begin the next command. For the dropped numbers, DXY bumps counts().skipped directly, while HPGL calls its own skip(). The test for "a byte that begins a number" is also written out by hand in several places, including skipparameters and the escape skipper.

The cause is plain duplication across readers. The behaviour really belongs to the lexer, since every piece of it uses only lexer state. That state is skipblanks, here, number, the input and the counts. So I move require and endcommand into PlotLexer. I make the range check a free function next to plotfail that returns the point, so it can be used inside expressions the way DXY already does. I also give the number-byte test a single inline name beside isplotdigit and isplotletter.

The only part that really varies is which bytes start a command. I could give endcommand a flag for "also allow '^'", but that builds DXY's quirk into the lexer. Passing a predicate as a plain function pointer keeps the lexer neutral. HPGL passes isplotletter, and DXY passes a captureless lambda that adds '^'. The readers keep thin wrappers named require and endcommand, so their call sites stay the same. HPGL's checked becomes checkedpoint at each of its calls: toplotter, delta, characterplot and the label positions.

One thing needs care. HPGL's endcommand called skip() before draining numbers, and the shared version increments counts_.skipped instead. skip() probably does just that, but I need to confirm it does nothing more before I rely on the two being equal. Otherwise HPGL's counts change quietly. The range test keeps its exact form, the negated "fabs <= MAXPLOTCOORD" on both axes. A value exactly at the limit is still accepted, and a NaN coordinate still fails, because the comparison is false. The require error is still reported at the position after blanks, with "expected " followed by the description.

While I'm in fillpolygon, I notice it copies poly_ into a local only to read its rings and points. The copy gains nothing, so I read poly_ directly and set evenodd on the kept polygon from the rule. It is still even-odd unless the rule is 1. Rings with fewer than three points are still dropped. The escape skipper's local lambda and skipparameters' hand-written tests should switch to the shared predicate too.

Tests should pin down endcommand in both readers. Trailing extra numbers are consumed and the skipped count goes up once per command. A semicolon is consumed, and end of input or ESC ends the command quietly. A stray byte such as ',' fails with the "unexpected" message at its position. '^' is accepted after a DXY command but rejected after an HP-GL one. For the range check, a point exactly at MAXPLOTCOORD passes, one just beyond fails with "a coordinate out of range" at the command's byte, and this holds for relative moves and label ends alike. Fill polygon should keep its output for mixed rings of two and three or more points, under both rules.